The stub tools in the test harness leave no trace of when each one runs, so a test cannot tell how many ran at the same time. Tests for running compile chains side by side need a way to read that back afterwards. The main case is checking that make -j2 with two parallel driver runs never has more than two tools going at once. The stub should record this when the test environment asks for it, and do nothing otherwise.

Today main picks the tool from the name the stub was invoked as. If that name is vstub-launch it runs the launcher. Otherwise it does all of the tool's work in its own body, with returns scattered through it. Nothing marks when a tool starts or finishes, so overlap can't be measured. I want a file named by VSTUB_SPANS that gets "+" appended when a tool starts and "-" when it returns. A test can then walk that file, keep a running count, and take its maximum. Opening with O_APPEND keeps each one-byte write whole even when several processes write to the same file. An unset or empty variable means nothing is written. The launcher is not counted, because it isn't a tool.

There are many early returns, so putting a mark before each one would be fragile. Instead I'll move the tool body into run_tool inside the anonymous namespace, declared ahead of main. Main then brackets that single call with the two marks and passes the exit code through. The make test should check that the peak count equals 2 and the final count is 0. It should also check that make's stderr is empty, since that is where make complains about jobserver tokens not coming back.